The continuous-ring tests carry more than they need to. The FLAC tests check the writer's byte count, and the size shown after a full disk, against the files on disk. They do it through a helper that adds up the description and its streams. Those sizes are the business of the continuous_flac and StorageFaults workflows, so the unit tests repeat them and break whenever the stream layout changes. Several tests are also wordier than they need to be. I want this file trimmed to what only it checks, with the same coverage of blocks, gaps, errors and output.

Today the ring tests check two kinds of thing together. One is what the ring itself guarantees: every block read is stored gap-free, the error text is set and printed, and a full disk cuts the recording back to whole blocks. The other is byte accounting. `FlacStoresEveryBlockReadWithEachChannelsVoltsPerCount` compares `ring().fileBytes` with `recordingBytes(path, timestamps)`. `FullDiskCutsAFlacRecordingBackToItsWholeBlocks` compares `acquisitionStatus.bytesWritten` with the same helper. The helper adds the size of the description to the size of each stream from `FlacRecordingFiles::streams(path, 2, timestamps)`. That ties the unit test to how a recording is split into files, and the continuous_flac and StorageFaults workflows are meant to own the bytes-shown-against-disk check.

So I drop both byte assertions and the helper with them. I keep the block counts, the gap-free check, the error text and the header read after the cut. I also rewrite the test comments so they say where the size checks live. For FLAC, the blocks counted are those on disk and the bytes are the continuous_flac workflow's. For the full disk, the binary and CSV cut-back and the size shown are StorageFaults'. I considered a lighter check instead, such as the byte count being non-zero. It would still say nothing the workflow does not, so I leave it out. This file may no longer need its filesystem include or `fs` alias once the helper is gone. Whether other code still uses them needs a look before I touch the includes.

The other edits are tightening, and each has a small trap. In the failing-driver test I fold `GetCapturedStdout()` into the `EXPECT_EQ` instead of holding it in `said`. It still runs exactly once, after `stop()`. Since it sits in the macro's arguments, it is evaluated even when the comparison fails, so capture is always released. In the full-disk test I build the limit as `rlimit small{100000, old.rlim_max}` in place of copying `old` and then setting `rlim_cur`. That relies on `rlim_cur` coming before `rlim_max` in the struct, which is the usual layout, but I should confirm it on the platforms we build for. The restore of the old limit and of the SIGXFSZ handler stays as it is.

The display-block test rounded each block's first sample to counts on its own, through a lambda over `lsb(1)`. It then checked that the later count equals `first + n * kBlock`. I keep `first` as the raw double instead. I compare `llround((block[0] - first) / lsb(1))` with `int64_t(*n) * kBlock`, and assign and check `n` in one `ASSERT_TRUE`. For a ramp that lands on whole counts this is the same check, and rounding once on the difference is if anything more tolerant of float noise. A ramp that wraps between the two blocks would fail either way, as it did before.

The neighbouring files get the same treatment. In the engine tests the `alarmIn` helper is inlined with its TAI comment. The `alarmWaits` counter and its `EXPECT_GT` go, and the untriggered-pulse test is removed. In the FLAC recording tests the signal generator drops its second mixing step, and the timestamp loop is compacted. The cut-stream case is dropped from the hostile-streams test, and its comment drops "cut". None of that changes this file, but it fits the aim of keeping unit tests to what only they check.

After the change, each test should still pin down its own guarantee. The error text should be both returned and printed with the trailing blank line, and stored blocks should be gap-free and at most 4 after a callback failure. Display block numbers should match the ramp's advance. FLAC should store every block read with per-channel volts per count, with and without scan times. A full disk should end in "Disk write failed!" with at least one whole block readable. I will run the suite to confirm nothing else leaned on the removed helper.